The library only notices a lost file system when a real disk is unmounted from a source's own folder. It misses three cases. One is a folder bound onto the source (mount --bind, same device as its surroundings). Another is a disk mounted on a sub-folder. The last is a disk mounted on a source nested inside another. In each case the photos from the gone file system should leave the index soon, the exact folder should be reported unavailable, and a source whose own folder went should keep its list and stores. When the file system returns, nothing should be re-read needlessly. Separately, if the file-system record beside a source's data cannot be written, this should be reported once, not at every scan, and indexing should go on.

Today the watcher tests open a library whose sources take ids counting up from 50, one per folder. If I want one test to cover several mount setups in a loop, each pass would reuse the same ids. That means the same data folders, so the stores and the file-system record left by one pass would leak into the next. I'll give `OpenLibrary` a first id, defaulting to a named `kFirstSourceId` of 50, and step it by 10 per row.

The problem is mostly in how a "gone" file system is recognised. Comparing devices cannot see a bind mount, because the bound folder shows the same device as the folder around it. So the top of a folder has to be the mount point itself. That part is probably handled in the file-system-top code and needs its own unit test there. A disk on a folder inside a source is a second kind of loss. The source stays reachable, but the photos under that folder must drop out of the index and out of the source's list. The unavailable folder reported is then the sub-folder, not the source. The daemon's reach logging currently walks handlers and logs per source id. It should instead log per folder path, using what the library reports as unavailable, so sub-folders get their own messages.

I prefer one table-driven test over four near-copies. The rows cover four setups. The first is a folder bound onto the source. The second is the same, with a folder sitting where the record goes, since such a folder refuses writes and would keep the guard off for good. The third is a tmpfs on a plain sub-folder, and the fourth is a tmpfs on a folder that is itself a source. Each row states what must hold while the disk is away: every source's reach and list count, the index total, and the one unavailable path relative to the row's base. It also states whether the disk's photos are read again once back. For a source whose own folder went, the list and the stores (assets.db, hdr.dbd, hdr.dbi) must survive and nothing is re-read. Where a sub-folder's photos left their source's list, reading again is expected. An open counter on the disk's files, started just before remounting, pins down the difference. After each row I close the library and detach the bind so the next row starts clean.

Every mount test should run only inside a private mount namespace, so the host's mounts are untouched. I'll guard the existing mount test and the new ones with `KelvoTestInPrivateMounts()`, returning early when it says no. It probably arranges a run in a private namespace itself; I still need to check what it does. Tests that cannot mount a tmpfs at all should skip, not fail.

The record case needs its own test. I'll put a plain file where the source's data folder goes, so the record cannot be written. Then I capture stderr, open the library, and add a photo after the first scan so at least one more scan happens. The message "the file system of photo folder … cannot be noted" must appear exactly once, found and reverse-found at the same place. Both photos must still be indexed.

Probably the watcher must also report a mount or unmount inside a root at once, including on a nested root that never settles by itself. Otherwise the away state would wait for the idle poll. That belongs in the folder watcher's own tests, while the bind-mount top test and a test that a folder in the record's place is replaced on save belong with the file-system-top tests.